The INI engine still sits under a "platform/profile" folder, uses Windows "profile" vocabulary (ProfileFailure, ProfileList, ProfileService), and keeps code-page conversion in "platform". The layout should say what the code is: an INI engine plus an encoding layer, with names to match.

Today this form's add-key handler includes "platform/profile/ini_line.h" and "platform/code_page_conversion.h". When adding a key fails, it catches EIniFileException and compares error.Reason() with ProfileFailure::NameTaken. If it matches, it shows the "already has this key name" message and returns false. Any other reason is rethrown. The same profile-flavoured names run through the other parts of the project: ProfileList in the tree and list views, ProfileService and ProfileFile in the test fake, and ProfileFailure in the document tests. So the rename has to land everywhere together or the build breaks.

My plan is a pure rename, with no change in behaviour. Code-page headers move to "encoding/", the engine headers to "engine/", and ini_line.h is probably found directly on the include path. ProfileFailure becomes IniFailure with the same enumerators, NameTaken and Stale among them. The handler's logic stays untouched: it catches, checks NameTaken, shows the message, and rethrows the rest. The existing document tests that expect Stale, NameTaken and CannotHold should pass once they use the new enum name, which shows those three values were kept.